When the serial port cannot be found or opened, the only thing that comes out is a generic open error with an errno. Nothing says which port name was asked for or which device path it resolved to. That makes a misconfigured or missing device hard to diagnose. The owner of the port should be told about every failed open, with the port name, the resolved device path and the error, and the exception should still be thrown as it is today.

Right now OpenDevice resolves the port name and passes the path straight into LookUpSerialDevice. If the lookup reports an error, or if OpenExclusive returns an invalid descriptor, it throws ESerialPort with kOpen and the errno, and the path is lost. The not-a-serial-port case already has its own hook, OnNotSerialPort, which the server uses to log. Failures to find or open the device have nothing like it. I'll keep the resolved path in a local, add an OnOpenFailed callback that takes the printable port name, the path and the errno, and route both failure sites through one [[noreturn]] helper. That helper fires the hook and then throws exactly what is thrown now.

Calling the hook from inside the port, rather than catching the exception in the server, keeps the device path available. The exception carries only the code and errno. The ENOTTY case stays on its existing hook so it isn't reported twice. On the server side, the main form needs to wire OnOpenFailed into its port report and log, and set the sysfs root.

Tests should cover three things. First, a missing device calls the hook once with the resolved path and the lookup's error, and still throws kOpen. Second, an open failure passes along the errno from OpenExclusive. Third, the not-serial path does not fire the hook.